The mailbox property pages include their headers by bare name ("DataExchange.h", "MailboxIds.h") or through an old "app/" prefix. They also call the entry-check helpers through the `app` namespace. The project is now split into module directories (mailbox, ui, core, server), and the entry checks live under core. The page sources need to match that layout so they build again and show which module each dependency comes from.

Today CPageMbxGeneral.cpp pulls in its own header, MailboxIds.h and MailboxTypes.h by bare name. It gets DataExchange.h, ResourceIds.h and StringIds.h the same way, and EntryChecks.h through "app/". IsNameText calls app::CheckLabel, and OnApply calls app::CheckMailboxNumber, with both results compared against app::FieldValid. With the headers sorted into per-module directories and the checks moved to the core namespace, those bare includes probably only resolve through broad include paths. The app:: names also no longer match where the checks are declared.

I'll qualify every include by its module (mailbox/, ui/, core/) and keep them sorted within each group. I'll switch the calls to core:: without touching their arguments or the validity logic. The generated ui_CPageMbxGeneral.h stays unprefixed because it comes from the form build step. The same edit is needed in the sibling pages (Options, SR, Outdial, Address, Delivery, Fax), CosFields and ClassOfServiceDialog. ClassOfServiceDialog's session type also changes to zax::Session from server/Session.h. No behaviour changes, so the check is that everything compiles and the existing validation tests still pass.